The test double for pointer input does not match the project's brace style. Its multi-statement member functions put the opening brace on the signature line, and Hold crams two statements onto one line. That makes the formatter flag the file. The file should follow the house formatting, with behaviour left exactly as it is.

FakePointerInput is a fake IPointerInput used by tests. GetCursor maps the client cursor through scale and the two offsets, and SetScreenMapping stores the new mapping. In both, the opening brace sits on the same line as the signature. Hold sets pressed to false and down to true, all on one line. The other one-liners, such as GetClientCursor, IsPressed, IsDown, Move, Press and ReleaseButton, are single expressions, so they can probably stay compact. The style being applied seems to break function bodies onto their own lines once they have more than one statement. CPoint's constructor is picking up the same style at the same time, with a space inside its empty braces, which suggests the whole tree is being run through the formatter.

This is whitespace only. I keep every statement and its order unchanged, including the rounding by adding 0.5f before the cast in GetCursor. I don't reflow anything by hand beyond what the formatter asks for. No new test is needed. The existing pointer tests should still pass unchanged, and that is what confirms the move, press, hold and release behaviour is intact.